When a product is installed inside the folder of the mobile-device application manager (CEAppMgr.exe, found through its App Paths registry entry), the uninstaller should behave like a device installation. It should start the manager so the device side gets cleaned up. It should skip the page that lets the user choose what to keep, and remove the product folder completely, including user files. Afterward it should report that everything has been removed. Today this case is not handled or tested, so the manager is never invoked.

The removal tests already cover ordinary uninstalls: a product's listed UninstallFiles are deleted, other files can be kept through a choice page, and files in use are scheduled for the next restart. What is missing is the device case. A product whose install folder sits below the folder of CEAppMgr.exe, as recorded under the App Paths key in HKEY_LOCAL_MACHINE, was put there for a mobile device. For such a product the uninstaller should run the manager, skip the choice page, and delete the whole product folder, not just the listed files.

I plan to detect this by looking up the manager's path from the App Paths default value and checking whether the product folder lies beneath the manager's folder. That detection and the launch belong in the uninstaller itself. The test pins down the observable contract. I copy progrecorder.exe in as CEAppMgr.exe and register it, and point PROGRECORDER_LOG at a record file so I can see how the manager was started. I expect it to be started with no arguments and no working folder, with a window title taken from the wizard's own text, "Uninstall Zolan". The recorder writes that as "|" + Runner() + "|Uninstall Zolan". I still need to check how Runner() fills that middle field.

The page log should show only the opinion page and then the last page, with "have been removed" in the output. The user file user.doc must not survive. After the run, the Manager folder should list only CEAppMgr.exe, which means the "Test App" folder is gone entirely. The test must clear the environment variable and delete the App Paths key afterward so later tests do not treat their products as device installs.